The main window has no way to work with exercises. The menu offers no item to create an exercise or to open one. The window has no place under the readout where an exercise is stated and the student types an answer. An exercise given at start-up is loaded with no error handling, so a bad one is not reported the way other failures are. We want exercises built into the window: created and opened from the menu, shown and answered under the readout, with unreadable ones explained while the bench keeps its start values.

Today Form1 hands the bench to openWindow, which calls bench().load(given) directly. That runs outside the window's guarded boundary, so a failure on load never becomes the window's usual message. The menu dispatch knows two kinds of item: panels, which go through openPanel, and clipboard or save items. Nothing covers a dialog. The view interface Form1 implements has no calls for hiding parameter boxes, showing an exercise or reading an answer, and the layout only fits the readout.

I'll add Form1::load, which wraps bench_.load in guarded. When the error kind is BadExercise it calls Form_Load first, so the start values stay in place, then rethrows so guarded shows the message. openWindow switches to this call. An ExerciseArea object is owned by a unique_ptr and placed after the menu in the tab order. Pressing return in its answer box runs Comprobar_Click. The new overrides setBoxHidden, showExercise and answerText go through it. runMenuItem gains a branch for items whose dialog is not None, and openDialog builds either CreateExerciseDialog or ExercisesDialog. Their callbacks call the bench inside guarded, so a failure shows a message and the dialog stays open. fitReadout now also places the exercise area, and fitBelowDrawing(before) resizes the window by however much the space under the drawing changes. That keeps the designed minimum size meaningful.

Tests should pin the direct-child count, now 65 with the area's five widgets. They should check the menu lists "Crear ejercicio…" and "Ejercicios". They should check that a bad exercise at start leaves the start values and still shows its message.